The monitor raises alerts as things happen, but it never gives a daily summary. Users want one report each day at a time they set as 日报时间 in the settings. It should reach them by the same alert channels, both in the window and under --watch, whether or not the monitor is checking at the moment. If the check history cannot be read, the user should be told why, not be left with a missing report.

Today MonitorController only raises alerts for rows (through the session) and for hosts. check_throttling calls session_.raise_host_alert. Nothing in it runs on a daily schedule. The report is not about any row, so I am renaming the session's entry to raise_alert and sharing it between the host alerts and the new report. The alert settings now carry report_minute, parsed from 日报时间. I add start_daily_reports, which builds a DailyReporter once (a second call returns early). The reporter gets the history file path from history_file_path(data_dir_). It gets a callback that reads the report minute from the live settings each time, so a change to 日报时间 takes effect without a restart. It also gets a sink that calls session_.raise_alert.

The reporter is separate from start(), so the report goes out even when the monitor is stopped. Both MainWindow::build_controller and run_watch call it; a single pass does not. Its on_error turns the reason into a GBK notice for the observers, which needs code_page.h. The reporter member is declared after the session, so it is destroyed first. The options parameter exists for tests. A test should check that on_error reaches the observers' notice with the wrapped text, that a second call does nothing, and that a raised daily_report alert reaches on_alerts.